The sequence that ends a coroutine with an error is written out twice: once where a finished body left an error, and once where an exception is thrown into a coroutine that has not started yet. The two copies must stay in exact step, including the careful ordering around frame destruction. I want a single shared path so the two cases cannot drift apart, with behaviour unchanged.

Today `finish` and the `CoroState::Created` branch of `throw_here` each run the same six steps. They call `raise_from_body`, then pull the raised exception back out with `take_raised` because destroying the frame may run Python code. They call `end`, restore the exception with `PyErr_SetRaisedException`, call `report_failure`, and return `PYGEN_ERROR`. Saving and restoring the exception around `end` is subtle. If one copy gets fixed or reordered and the other does not, one path could leave a clobbered or missing error. That is why I want the sequence in one place.

I'll add a small helper, `end_with_error`, that takes the coroutine and the error `Ref` and returns the `PySendResult`. Each caller becomes a one-line return. Keeping it a plain function next to `raise_from_body`, rather than folding the `Created` case into `finish`, avoids having to stage the error in `promise.error`. In `throw_here`, setting `c->state` to Running before the call stays at the call site. Behaviour must be identical, so existing tests should still pass. The tests worth keeping are two. One throws into a never-started coroutine and checks the exception reaches the driver intact. The other has a body that raises while frame teardown runs Python code, and checks the original error is the one reported.